When QML code sets the update screen's info property, it can only pass a plain JavaScript object, and that input is silently ignored today. The screen should accept the same fields as a map and build an update record identical to one passed from C++.

Right now UpdateScreenState::setInfo only acts when the QVariant's metaType is exactly UpdateInfo. The canConvert check beside it adds nothing. QML cannot construct that gadget, so an object literal comes through as a QVariantMap and falls through without effect. The property is useless from QML unless C++ hands the value over. I would rather add a map branch in setInfo than add a separate invokable or a factory, because the property is the interface QML already uses. I'll also document the accepted keys next to the Q_PROPERTY.

The optional fields need care. sha256 becomes nullopt when it is missing or empty. size becomes nullopt when it is missing or fails toLongLong. version, currentVersion and downloadUrl default to empty strings. The existing test, infoFromQml, should assert that a map with version, currentVersion, downloadUrl and an integer size yields an UpdateInfo equal to the reference record, with no sha256 given.